When the program starts with a mixer file that cannot be opened, or with no mixer at all, the main window shows an empty page area and gives no hint of what went wrong or what to do next. The window should say that no mixer is open, name the mixer that failed and why, offer a button to open a file, and list the demo mixers that can be opened with a click. The text should follow the chosen language, and it should go away once a mixer opens.

Today the Qt MainWindow places only the PageSurface in layout.panel1 and the monitor pane beside it. Nothing in it reacts to a load that read no file. The logic side (WindowCommands, which records the load failure and builds the heading, failure text, open caption and demo list) decides what to show and passes it through the Host interface as a ShowEmptyPage call with a page or null. The window side only has to implement that call. I'll add an EmptyPagePanel widget in MainWindow's constructor on central_. Its open button calls commands().OpenMixerFile(), and a click on a demo calls commands().OpenMixerPath(path), so the panel never handles files itself.

In ShowEmptyPage, a null page simply hides the panel. Otherwise I pass it to the panel's Show and call LayOut so it gets its geometry right away. In LayOut I place the panel in the same layout.panel1 as the surface, after it, so it sits over the page area and keeps tracking resizes. The header needs the forward declaration, the override and the member. The behaviour itself is covered on the logic side with the test host. The test checks the heading, the failure text with the path and the reason, the captions, the sorted demo paths, the language switch, and that the page is cleared once a demo opens or a valid mixer loads at start-up.